Loading a saved selection into the view can go wrong when the stream's stored position is far away from the current layer's position, or when that position is huge or negative. Today the offset between them is computed in 32-bit arithmetic. Pixels that end up outside the picture are also handed straight to the new mask. Loading should work for any stored position. Pixels that fall inside the picture should keep their picture place, and pixels that would land off the picture should be dropped.

In LoadSelectionFromStream I build a new mask of W by H. I copy every set pixel of the loaded mask into it, shifted by dx and dy. Those offsets are the stream's sx and sy minus the current layer's PosX and PosY, all taken as Integer. A position read from a stream can be anything, so that subtraction can overflow. The sum x + dx can overflow too. Even without overflow, the shifted coordinates are passed to SetPixel unchecked, so they can land below zero or at or past W and H. Whether SetPixel clips those safely still needs a look, and I would rather not rely on it.

I will compute dx and dy as Int64, widening sx and sy before subtracting, and form tx and ty in 64 bits. I skip a whole row when ty is outside 0 to H - 1, which also saves the inner loop. Otherwise I skip columns with tx outside 0 to W - 1, and only then cast to Integer for SetPixel. I prefer this to clamping, because clamping would pile edge pixels onto the border. Tests should cover a position near the Integer limits, a negative offset, and a partly off-picture selection where only the in-picture pixels survive at the right place. The polygon move code has the same 32-bit sums and is being widened alongside.